The test that checks which components an update file contains has grown into a catch-all. It checks every component query, date strings and calls without a version output, all in one case, and much of this probably repeats other tests in the suite. When it fails, the name says little about what broke. I want it cut down to one clear behaviour: the version reported comes from the first matching block, and a missing component leaves the caller's version untouched. That makes the suite quicker to read and cheaper to maintain.

Today EachQueryFindsItsBlocksAndVersion builds one image from eight blocks: ESP RAM, two ESP flash blocks (31 and 32), NVCM0, usercode, NVCM1, device-uc (7) and TI (9). It checks that updaterEspInFile reports 31, the first type-3 block, and that updaterFpgaInFile reports 6, the usercode block wherever it lies. It also checks the device-uc code and its "Aug  9 2024" date, and the TI code. It then checks that updaterUcInFile with index 1 returns 0 and leaves a preset 12345 alone. Last, it calls three queries with a null version pointer. The test asserts several unrelated things, so its name has to stay vague.

I'll rename it VersionsComeFromTheFirstMatchingBlocks. I'll drop the device-uc and TI blocks from the image and keep only what supports that claim: the ESP first-match check and the usercode-anywhere check. I'll also keep the absent host-uc query, because "untouched when absent" is a real contract callers depend on. Without the extra blocks, updaterUcInFile(…, 1, …) still finds no type-8 block, so it still returns 0. The inline comment saying so can go. Splitting this into many small tests would be the other option, but the same trimming is happening in the size, packer and argument-parsing tests, so lean coverage is the aim here.

Before deleting anything I need to confirm the dropped checks are pinned somewhere else: the device-uc version and date read, TI presence, and the null-pointer calls. AbsentOrUnreachableComponents stays as it is. If any of those behaviours turns out to be uncovered, I'd move it there and not lose it.